The test StreamNumbersAddressTheirSlotModuloFour does not build under clang. Lambdas later in the loop body capture the loop's structured bindings, and clang refuses that. The test should compile on clang as well as on other compilers, and it should still check the same table of stream numbers and slots.

The loop in StreamNumbersAddressTheirSlotModuloFour takes each table pair as a structured binding, [n, slot]. Further down in the body, lambdas use n and slot. The loop is cut off before those lambdas, but the task says they are there. Clang, before C++20 and in some older releases, does not let a lambda capture a structured binding, so the test fails to compile there. The cleanest fix is to iterate over the pair as an ordinary entry and copy first and second into plain locals named n and slot. Keeping the same names and types (int and std::size_t) means the rest of the body, SCOPED_TRACE and the lambdas, can stay as they are.

Another option is an init-capture in each lambda, but that would touch every lambda and is easier to miss in one place. A short comment on the loop will explain why the structured binding is not used, so nobody puts it back. The table stays unchanged, including INT_MIN, INT_MAX and the negative values, and the test's assertions mean the same as before.